When the program's folder has been made read-only on purpose (its mode grants no write bit to anyone), the program still writes its settings file beside itself if it runs as root, because root can write there anyway. Settings should go to the user's configuration folder in that case. The path-lookup debug chatter should also stay quiet by default.

Today SettingsFile asks QFileInfo(beside.absolutePath()).isWritable() and uses the file beside the program whenever that returns true. For the superuser it returns true even on a folder whose mode has no write bits at all. That overrides an administrator's clear signal that the folder should stay untouched. I also don't check that the path is a directory. I'll add a small helper in the anonymous namespace, IsWritableFolder. It requires isDir(), isWritable(), and at least one of WriteOwner, WriteGroup or WriteOther in permissions(). Checking for the superuser explicitly would be the obvious alternative, but it is platform-specific. The mode bits describe the intent directly, so I use those. A folder writable only through group or other still counts. A folder that has a write bit but that the user cannot write still fails through isWritable().

The header comment on SettingsFile needs to mention the mode rule. It should also say that saving fails and reports it when neither place can be written, though that reporting path probably needs a look elsewhere. I'm also giving lcPaths a default level of QtWarningMsg so the qCDebug lines stay silent unless enabled. A test should pin down that a 0555 folder sends settings to the configuration folder, and that a writable folder keeps them beside the program.